The in-process UI test driver can find dialogs and answer message boxes, but it cannot work with property sheets or wizards. Tests of wizard-based screens have no way to locate the sheet, tell which page is showing, wait for a page to become active, or reach the Back, Next, Finish and Cancel buttons.

The driver already has WaitForDialog, which matches a dialog by caption, plus a general WaitForWindow predicate and a Control lookup. A property sheet is also a dialog-class window, though, so caption alone cannot tell it apart from an ordinary dialog. My test for a sheet is that it is a visible, enabled, non-message-box dialog whose caption contains the given part and that answers PSM_GETCURRENTPAGEHWND with a non-null page. I match on part of the caption because wizard captions likely carry extra text. ActivePage and ActivePageIndex use SendMessageTimeout with m_timeout so a hung tool cannot block the test. Both return null or -1 on failure rather than throwing. ActivePageIndex maps the page through PSM_HWNDTOINDEX.

WaitForActivePage polls until the index matches. On time-out it fails with both the wanted index and the index that is active, which makes a wrong page obvious. The wizard buttons are just child controls with fixed ids, so WizardButton only wraps Control. A test should drive a wizard through each page, and it should check the failure message when a page never becomes active.